When closing the wizard with a changed synonym list, the Save/Don't Save/Cancel prompt always makes Yes the Enter default. If the list is now empty, pressing Enter overwrites the file with an empty list. Enter should never empty the file; it should default to not saving in that case.

Right now CDialogPrompts::AskYesNoCancel hard-codes setDefaultButton(QMessageBox::Yes). So in SaveSynonymListIfWanted, the "The synonym list is empty" question has the same Enter behaviour as the ordinary "has changed" question, and an accidental Enter wipes the saved list. I could special-case the empty list inside the dialog code, but the prompt layer doesn't know about synonyms. Instead, I'll let the caller pass the default answer through the IPrompts interface. The dialog then maps Yes, No or Cancel to the matching button, and Escape stays on Cancel.

Every IPrompts implementation has to take the new parameter, including the fake prompts used by tests. The fake should record each default it receives, in order, alongside the questions and icons it already records. Other callers of AskYesNoCancel probably need to be updated to pass Yes, which keeps their current behaviour. In the exit test, I'll check that the recorded defaults are exactly one No in the "delete all" case and one Yes otherwise.